When a shared-memory link is gone, a worker that waits on one of its notifies keeps sleeping until the full time-out, even though no post can come any more. Such a wait should end at once with 19, after first handing out any signal posted before the link went. The test of the worker's notifies should check this. It should also accept that the last bounded wait may already end with 19 when the server has closed first.

In the ShmMembers test, the worker child takes its posts and then makes one more bounded wait of 1 second that expects PELK_E_RETRY. After that it polls until the link leaves LINK_STATE_READY and calls DeInit. Nothing checks how a wait behaves once the link is gone. Today such a wait on done or wait would run its whole waitSec, because the notify only waits on the event until the time-out.

The notify side gets a break flag that its copies share. A broken notify still gives out the signals posted before the break and returns PELK_E_NET when none is left. The link's LinkSignals records that it broke, and a notify made after that is broken from the start. So the last 1-second wait in the test is now a race. If the server has closed the link already, the wait returns 19 at once instead of 20, and the assertion has to accept either result. I considered making that wait deterministic instead, but it would mean holding the server open longer, and the server's timing is not what this test is about.

After the link leaves READY, the test should pin down that both done->Wait and wait->Wait with the long waitSec return PELK_E_NET, and that together they take less than a quarter of Bound(TIMEOUT_MS). That bound is loose enough for a slow machine yet far below waitSec. I should probably check that the link's teardown path actually sets broken and breaks done and recvDone; that belongs to the transport. The file's header comment should also mention the early end.